The "save errno, close the file, restore errno, return false" sequence is written out by hand in several failure paths of CImportText::Open and in CImportRecordReader::Open. Each new failure path has to repeat it, and a forgotten restore would report the wrong error reason. One shared way to fail and close while keeping errno is wanted.

Today CImportText::Open has two failure paths after the file is open: a short fread where ferror is set, and a failed Rewind. Both capture errno, call Close, put errno back and return false. CImportRecordReader::Open repeats the same four lines after DecideLineEnds fails, although it calls its own Close rather than the text's. Close may touch errno, for example through fclose, so the save and restore are needed. I will put the sequence in one public member of CImportText that returns false. The single-statement failure paths can then return it directly, and Open's last step reads as Rewind() || CloseAfterFailure(). The function has to be public because the record reader calls it through m_text. I also need to declare it in the header with a comment saying it keeps the reason in errno.

On the reader side there is a subtlety. Closing only m_text instead of calling the reader's own Close could matter if the reader's Close resets more state. I still need to check what it does. Returning the bool false as FALSE into BOOL is fine. A test should make Rewind or DecideLineEnds fail and check three things: Open returns false, IsOpen is false afterwards, and errno still holds the original error and not something Close left behind.